The route dialog's Save / Temporary choice does not follow the route work. While a route is being edited only Save should be offered. Once the route is merely shown, Temporary should be picked and offered instead, and picking it must take effect in the setup. The route bar's button should also show and hide the dialog, and hiding it should release the calculator button.

The dialog already updates on a one-second tick. I want that tick to own the Save / Temporary radio pair, driven by RouteEditMode. While editing, rbSave is enabled and rbTemporary is disabled, and SetupParameters.RouteChangesTemporary stays 0. When the mode is RouteShown, the tick checks rbTemporary, enables it and disables rbSave. Checking the item must run the same handler a user click would, so RouteChangesTemporary becomes 1. I would rather route the selection through that handler than write the setup field directly, because otherwise the two paths could drift apart. The tick's routine takes a flag; the test passes false while editing and true once the route is shown. The exact meaning of that flag in the tick still needs a look.

The route bar's button needs a toggle that flips the visibility of WpDlg. When it hides the dialog, it also releases the calculator button through a hook, so the test can watch for that without the real toolbar. The toggle must cope with WpDlg being null, and the test resets it to nullptr afterwards. The test should pin down which radio is enabled and which is checked, the setup value in each mode, and hide-then-show with the release call.